History entries can only be read in the list box today. Users want to take a history into a spreadsheet, with a header row naming each column, split into the same fields the list box shows, so the figures can be worked with elsewhere.

Splitting an entry into fields lives only in a private helper, `fieldsOf`, inside the history list box. It splits on TAB. Any parts beyond the wanted count are folded into the last field, joined by a blank, and missing fields are padded with empty strings. A spreadsheet export needs exactly this splitting, but probably a different way of joining the overflow than a blank. So I am moving the helper into the history-kind module as `FieldsOf`, with a `qsizetype` count and a joiner character. The list box then calls it with a blank, which keeps its display as it is. Copying the helper would let the two drift apart.

A header row also needs each kind's field names, in entry order. I am adding those to `HistoryKindInfo` next to its existing per-kind facts. Each kind's names probably have to match the field count it uses.

The save dialog gains a default name, which the fake dialogs record only when it is non-empty.

Tests should pin down three things for `FieldsOf`:
- an entry with too many TABs folds its tail into the last field using the given joiner;
- a short entry is padded with empty fields;
- an exact entry passes through unchanged.

The list box should still show blanks where the overflow TABs were.